Today the game and the simulator only find their run-time files (item pictures and sounds) when those files sit in the same folder as the program. An installed copy, with the binary in a bin folder and the data elsewhere under the prefix, runs without pictures or sound and gives no explanation. If the program's own folder cannot be read, the game falls back to whatever folder it was started from.

The wanted behaviour: both a build tree and an install under any prefix should find their files. The choice must depend only on where the program itself lies. When the files cannot be found, the game should print one clear line and still run.

Right now ExecutableFolder reads /proc/self/exe. If that fails, it returns current_path, so the working folder decides which files get read. Both main programs pass that folder straight into the host as App.Path, and AppFile joins game paths onto it. So an install whose data lives in ../share/plontrik next to bin never finds anything. I want ExecutableFolder to return an empty path when the kernel can't tell us where the program is. I also want a resolver that tries the exe folder first, so a build tree runs as it is, and then ../share/plontrik, normalized. It decides by checking for a known file, img/hardware/obj_cpu.gif or lyd/kasse.wav. I'm not adding an environment variable or a working-folder fallback, because I only want the program's own location to count. When neither folder holds the files, it prints one line on the given stream naming both folders and returns the exe folder, so the game still runs on its built-in pictures.

Since App.Path can now be empty, AppFile has to refuse it. Otherwise a relative join would read from the working folder again. LoadPicture's warning should then say the folder is unknown rather than that the path leaves it. The simulator should resolve only when --app-path isn't given, so an explicit folder never triggers the complaint. Tests should cover taking the exe folder, taking share/plontrik, the warning plus fallback, and AppFile returning nothing for an empty root.